The setup probe tool can create the context-menu handler and wait for a window by title and close it. It cannot deal with a message box. When setup or the handler shows a message box, a test cannot read what the box says, and cannot dismiss it in the ordinary way. Add a mode that waits a given number of seconds for a message box with a given title, prints the box's texts to standard output, and answers it with OK. It should exit 0 when the box appeared and its texts could be read. The usage line should list the new mode.

Right now the probe has two modes. `CreateHandler` goes through `CoCreateInstance`, and `CloseWindowWhenSeen` runs the whole job in one loop. That loop polls `FindWindowW` every 100 ms for `seconds * 10` rounds, and as soon as the window turns up it posts `WM_CLOSE` and returns 0. Otherwise it prints "window not found" and returns 1. For a message box this falls short in two ways. First, closing the box tells us nothing about what it said, and a test probably needs to assert on that. Second, `WM_CLOSE` is not the same as pressing a button, so we should answer OK.

Both modes start with the same wait, so I'll pull the polling loop out into `WaitForWindow`. It returns the `HWND`, or `nullptr` after printing "window not found". `CloseWindowWhenSeen` then shrinks to a wait, the "window found" line, and the post. Its output and exit codes stay the same, so anything that already uses the `window` mode won't notice. I could have copied the loop into the new function instead, but that would give two timeouts that might drift apart. While I'm touching the file I'll also switch the remaining `NULL`s to `nullptr` so it reads the same throughout.

For the message mode I'll use `EnumChildWindows` with a callback that reads each child through `GetWindowTextW` into a 1024-character buffer. Each non-empty text gets printed on its own line and adds to a counter passed in through the `LPARAM`. That covers both the message static and the button captions without my having to know the dialog's control IDs. There is a catch. `FindWindowW` can match the top-level window before the dialog has created its controls or set their text. So I'll retry: sleep 100 ms, enumerate, and repeat until something has been printed, for at most 50 rounds. An OK button always has a caption, so a finished box always ends the loop. A single enumeration straight after the find would be flaky.

To answer the box I'll post `WM_COMMAND` with `IDOK`, which is what pressing OK does. It has to be posted, not sent, so the probe never blocks on the other process's message loop. I'll post it even when nothing was printed, so a stuck box doesn't hang the run. In that case the exit is 1, because the point of the mode is to report what the box said. In `wmain` I'll add the `message TITLE SECONDS` branch next to `window`, and extend the usage string to match. Anything that calls the probe will need to know this mode exists. That is probably setup tests that run elsewhere in the project, and they still need a look.

A test should check that the `message` mode prints the box's text and returns 0 for a box that appears. It should check that the mode returns 1 with "window not found" when no box shows up within the timeout. It should check that the box actually goes away after the OK answer. And it should check that the `window` mode still prints "window found" and exits 0 as before.